Row reading from the arrays does more work per row than it needs to, and it mishandles one failure. For every cell of every row, the reader re-checks whether the bound arrays hold that column in the requested form, although the answer only changes when the requests or the arrays change. Separately, when a cell has to be read from the row and positioning on that row fails, only the first such cell sees the failure. Later cells in the same row are treated as positioned and read anyway. Rows should be handed out with less per-cell overhead, and every cell in a row should see a positioning failure.

In RowReader::Next, each request is checked with SameColumn(bound_[i], ArrayColumnFor(r)) on every row before TakeArrayValue is tried. The requests usually stay the same from row to row, and bound_ only changes in NextArray, so this check gives the same answer row after row. I will keep the requests last seen and, alongside them, one flag per request saying whether the arrays hold that value in the requested form. Two requests count as equal when their c_type and length match, since those are what ArrayColumnFor depends on as far as the readers go here. I need to confirm that ArrayColumnFor looks at nothing else. NextArray must clear the saved requests when it rebinds, so the next row works the flags out again. It clears them before BindArrays, so a failed bind, which leaves bound_ empty, still forces a fresh answer of false. When bound_ is shorter than the requests, the extra requests get false. The header needs the two new members.

The position lambda has a real flaw. It sets positioned to true before calling PositionInArray and then returns kSuccess on every later call. If the first attempt fails, every later fallback cell in that row goes on to ReadWholeCell on a row that was never positioned. I will keep the result itself in a std::optional<BackendRc>, so the backend is still called at most once per row and any later cell gets the same code back.

A test should check several things. Changing the request c_type or length between rows must switch a column between the array path and the whole-cell path. A refill through NextArray must recompute the flags. With a backend whose PositionInArray fails, every fallback cell must report that failure, and PositionInArray must be called only once per row. An empty request list should still work.